The default data folder for the file dialogs is worked out separately in several places. The measurement open/save dialogs and the analysis-definition dialogs each build "ProgramFolder() + Data" themselves. They should all take it from one shared place, so that if the folder's location changes it only has to be changed once and the dialogs cannot drift apart.

Right now this file has a private helper in its anonymous namespace, dataFolder(), which returns ProgramFolder() plus "Data". TMessungInfo::Load passes it as the start directory of the open dialog. TMessungInfo::Save passes it to the save dialog. The analysis-definition code has a word-for-word copy of the same helper for LoadDefinition and SaveDefinition. Two copies of one path rule will drift the next time someone moves the data directory.

I'll remove both local helpers and call a shared DataFolder() that sits next to ProgramFolder(). Making one file's copy public and including it from the other would tie unrelated units together, so I won't do that. The shared function needs to be declared in a header that both files can reach, and it has to return exactly the same string, with no trailing separator added, because ProgramFolder() probably already ends in one. Any other files that build the same path should be checked. A small test should pin down that DataFolder() equals ProgramFolder() + "Data", so the dialogs keep opening in the same place as before.